Before a window is first shown on X11, the program asks the window manager for its frame and then blocks for up to 50 ms, polling, waiting for an answer. A manager that answers late is never asked again, and its windows are placed by size alone. At fractional scale factors the frame is rounded into logical pixels, so a window pushed to the far edge can end a device pixel past it. Windows should show without a stall, fit exactly inside the available area at any scale, and end up placed by the frame they actually got.

Today the X11 `frameMarginsBeforeShowing` starts from Qt's `frameMargins()`. If those are empty, it looks up the root window and checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. It then sends that request and polls `_NET_FRAME_EXTENTS` every 2 ms until `frameAnswerWaitMilliseconds` (50) runs out. If the wait expires, it sets `answersLate` and never asks again. The answer is divided by `devicePixelRatioF()` and rounded with `lround`. So the GUI thread sleeps in a loop before a first show while it waits for the answer. A slow or remote display, or a manager that happens to be busy once, costs that program frame-aware placement for good. And the rounding makes the result disagree with the screen at 1.5 and similar ratios.

I want to stop waiting altogether. The placement comment now describes two passes. Before showing, the window is placed by the best guess at its frame. When it is first shown, it is placed again by the frame the window system actually gave it. That means this file only has to read what is already there, so I'm renaming the function to `frameMarginsTold` and having it return a `std::optional<QMargins>`. An EWMH manager writes `_NET_FRAME_EXTENTS` as it frames the window, before mapping it, so a plain read is enough. If the property isn't there yet, the frame of the previous window is a good guess, since one manager usually gives its windows the same frame. I'll keep that in `Atoms` as `lastFrame`, update it on every successful read, and return it. The request message, the `_NET_SUPPORTED` lookup, the query-tree round trip, the timer, the sleep, and their includes and atoms all go.

I'm leaving the sides in device pixels rather than scaling them here. Scaling and rounding in this function is exactly where the off-by-one comes from. The fitting should instead happen in the screen's pixels, and `fittedStart` now takes the margins before and after plus the ratio for that. That makes the caller responsible for passing the ratio, and it means Qt's own `frameMargins()` is no longer the fallback here. Returning `nullopt` lets the caller decide what "nothing known" means. On Windows the counterpart becomes a `nullopt` stub as well, because there Qt knows the frame from creation. The caller then probably reads Qt's margins itself. I still need to check that the header declares the new signature and that `<optional>` is reachable.

Edge cases. On the first window, with a manager that hasn't written the property yet, the function returns `nullopt`, and the second placement at first show has to cover it. With no window manager at all, the property never appears, `lastFrame` stays empty, and placement falls back to size alone, as before. If `atoms()` rebinds to a new connection, `lastFrame` is not cleared. That is probably harmless with one display per program, but the guess could be stale. A manager whose frames differ between windows only affects the pre-show guess, and the placement at first show corrects it.

The test helper `placementFault` needs to match. At a non-integer ratio the area's edge is only known after rounding, so a frame pushed to the far edge may stop one logical pixel short. It therefore allows a slack of 1 when `devicePixelRatioF()` isn't 1.0, and stays exact otherwise.

For tests, `fittedStart` should pin down the rounding case. At 1.5, a frame starting at 151 with length 249 ends exactly on the 400-wide area's edge in logical pixels but past it in device pixels, so it must be moved to 150. The existing cases keep zero margins and ratio 1.0 and must still give their old results.